Importing presets reads the chosen file twice: once in the dialog, to ask the operator about presets the file leaves out, and again when the import starts. If the file changes while the question is open, the generator receives something the operator never saw. The import should send exactly what was checked and confirmed.

Today the dialog's ConfirmImportResets reads the file to build its question about missing presets and reviews it for soundness. If that read fails, it lets the import go ahead. Then CPresetBatch::StartImport opens the path again with ReadDefinitionFile and reports any file error as a refusal. So the confirmed content and the sent content can differ. I could keep passing the path and also hand over a checksum, but it is simpler to have the caller read once and pass the CLineList itself.

The sequencer's StartImport should take the lines by value and move them into the batch. The batch then keeps only its section checks. Reporting file errors becomes the caller's job, so the dialog shows the message box and logs fileError before anything starts. The parameterised Import file-error test goes away and only the Export case stays. Tests read the file themselves before calling StartImport, and the section-problem test should still refuse before anything is sent.